The statistics window builds its load plot as soon as it is constructed, so the plot's module is always loaded even if nobody opens the window. The plot should be made only when the window first shows, and it should get its full room right away.

Today TStats makes the plot in its constructor and puts it in the column between the bars and "Save as CSV". The statistics window is changing to make the plot, and load its module, on the first show, from showEvent. If the module cannot be loaded, a label explaining why takes the plot's place. The docked window is a problem, though. By the time TStats gets its showEvent, the dock has probably already laid itself out for the content it had, so the new plot would first appear squeezed and only grow on a later relayout.

So I give TStatsDock a BeforeShow hook that runs in its setVisible override, before QDockWidget::setVisible, and only when it is becoming visible and the hook is set. BuildStatsDock sets the hook to call Stats->MakePlot. MakePlot keeps its own call in showEvent and guards itself with PlotTried, so calling it twice does nothing. Hiding the dock never triggers it. A test should check three things. The plot, or the label, exists with a real height on the first show. Nothing is made before that first show. Showing the window again adds no second widget.